The hash table refuses any load factor above 1.0 and raises "Load factor must be between 0.0 and 1.0". That limit makes no sense for a chained table. A chained table can hold more entries than it has buckets, and callers who want fewer, fuller buckets cannot ask for that. Any finite load factor above 0 should be accepted, for example 2.0, which grows only at twice the capacity. Zero, negative values, NaN and the infinities should still be refused, now with the message "Load factor must be a finite number above 0.0". Very large factors must not break growth or the threshold arithmetic.

Today CheckLoadFactor accepts a value only if it is above 0.0f and at most 1.0f. The check is written as a negated conjunction, so NaN fails it. The constructor and SetLoadFactor both go through it. The growth threshold comes from ThresholdOf, which rounds Capacity times LoadFactor in double with halves to even and casts the result to int64. Its comment relies on the factor being at most 1.0 to argue that the result fits. Put refuses early when CanGrowFor reports that no 32-bit capacity would make room, and otherwise it calls Grow and retries Put recursively.

Widening the range is simple in principle: the new condition becomes isfinite and above zero. That still throws out 0, -0, negatives, NaN and both infinities with one message. Once the cap at 1.0 is gone, though, the product in ThresholdOf can be enormous. With a factor of FLT_MAX and any real capacity it goes past the int64 range, and casting such a double is undefined. I could put an upper cap on the load factor instead, but any cap is arbitrary. A count can never pass 2^31 - 1 anyway, so I would rather saturate the threshold at that count. A table with a huge factor then simply never grows, and that is the honest meaning of such a factor. Saturating is better than clamping the factor on input, because LoadFactor() should still return exactly what was set, and Assign should copy it unchanged.

The recursive retry in Put also worries me. It trusts that Grow makes room. Grow is overridable, so a descendant whose Grow does nothing would recurse without end. I'll record the capacity before calling Grow. If the capacity did not change and the count is still at or above the threshold, Put throws "Table cannot grow any further". That reuses the existing message rather than adding a new one. Tiny factors such as 1e-30, denorm_min or 1e-10 give a threshold of 0 at every capacity, and CanGrowFor should already turn those away before anything is allocated. I want a test that pins this down for several values.

The class comment and the SetLoadFactor doc in the header need rewriting. They should describe the new range and the rejected values, say that the threshold saturates at 2^31 - 1, and note that CannotGrow also covers a table already holding that many entries. The message constant LoadFactorRange keeps its name, but its text probably needs to change to the new wording in the messages file. I still need to check where it is defined.

For tests, I'll update the bad-input table: drop the 1.5 case, because it is now legal, and change the expected messages. A single test should list accepted and refused values. Accepted values must round-trip through the constructor, SetLoadFactor and Assign. Refused values must throw from both the constructor and SetLoadFactor, and the table state must not change. A factor-2.0 test with capacity 101 should hold 202 entries without growing. Before the 203rd entry there should be at least 101 collisions; that entry should grow it to 203, and every key should still be readable. A huge-factor test should put 1000 entries into capacity 3 and see no growth, and should also cover SetCapacity(1) followed by a further Put. A test with a stuck Grow override should get the error and keep the count at 2.

The existing test that lowers the factor and expects growth at the next Put stays in place, now under its own name. It checks that Count 3 above the new threshold grows the table to 7.